Several tests build the same KSDATARANGE_AUDIO request by hand before asking a wave pin to intersect a format. That means seven or eight near-identical field assignments in each place. The copies can drift apart and they bury what each test actually wants. We want each test to state only channels, bit depth, rate bounds and, where needed, the subformat.

In the RenderLayouts test, the request passed to wave->Intersect is filled in field by field. It sets audio major format, PCM subformat, the WAVEFORMATEX specifier, MaximumChannels of 4, 16 bits for both min and max, and kPcmRate for both rate bounds. The engine stream test with late resubmit repeats this with 2 channels and 8000..48000. The chip A AC3 test does it again but patches SubFormat.Data1 to the AC3 tag. The only differences are channels, bits, the two rates and, in one case, the subformat GUID.

I'll put a single inline builder in the shared support/wave_formats.h, next to ExtensibleFormat. It takes channels, bits, minRate, maxRate and a subformat that defaults to PCM. Each call site becomes one const initialization and includes the header. A builder with a defaulted GUID covers the AC3 case without a separate helper. That caller still builds its tagged GUID locally. A fixed-rate request just passes the same value twice. Behavior must not change. The existing Intersect assertions and the size check against KSDATAFORMAT_WAVEFORMATEXTENSIBLE should keep passing unchanged, and that is the test that matters here. Other hand-built ranges elsewhere probably deserve a look too.